When help is asked for while a modal dialog is open (for example from a dialog's help button), the help window opens behind the dialog. The dialog blocks it, so it cannot be read or used until the dialog is closed, and that defeats the point of the help. Help asked for from a modal dialog should come up above that dialog and take input until it is closed. Help opened from the main window should stay an ordinary window beside the frame, so the frame remains usable.

Today HelpWindow::present only shows, raises and activates the window. When a modal dialog is the active modal widget, any other top-level window is blocked by it, so the help appears but cannot take input. The dialog's own help request therefore produces a window the user cannot reach. The fix belongs in present, because every help request probably goes through it. There it can look at QApplication::activeModalWidget: if some other modal widget is up, the help becomes ApplicationModal, and otherwise it is NonModal.

Changing modality on a visible window does not take effect until it is shown again. So when the wanted modality differs from the current one, I hide the window first, set the modality, and let show() bring it back. If the active modal widget is the help window itself, I leave it alone, or a second request would flip it back to non-modal. Making the help modal for good is not acceptable, because help opened from the frame must not lock the frame. That is why the modality is recomputed on every present rather than fixed once.

The test should open help from the frame first, so the window already exists as non-modal. Then it runs a QDialog with exec and, from a single-shot timer, asks for SEIZAHLP.HLP topic 60. It checks that the page (オリオン座) is visible and that the active modal widget is the help window. After closing the help, the dialog should be the modal widget again. Once the dialog is gone, showing help again must leave no active modal widget.